There are two ways of replying to a page call today. The call that is refused at once copies its reply text into the message, while the call that is served hands its text over without a copy. Refusals of large or many calls pay for a needless copy. Every reply to a call should be built one way, without copying the text.

Today `take_call` refuses a call through `answer_at_once`. That function builds the `(u@ay)` parameters with `g_variant_new_fixed_array`, which copies the text. `PageAnswer::send` builds the same message a second way: it moves the text into a heap string owned by a `GBytes` and wraps that bytestring with no copy. I want one function, declared in this header next to `serve_in_order`, that replies to the call's message from a kind and a `std::string` taken by value. `send` can then keep its once-only `replied` guard and pass its text on, and `take_call` can use the same function for its three refusals: the wrong parameter type, a stale stamp, and the too-many-waiting case. Taking the string by value lets callers move their text in. The header gains `page_channel.h`, probably because `CallReplyKind` is declared there.

While I am at it, the stamp and the hand-over token each have their own `getrandom` hex loop. One `random_hex` in page_channel serves both. A test should check that its output is lowercase hex of twice the byte count and that two results differ. It should also check that all sixteen digits appear over a large sample and that zero bytes give an empty string.